In the channel view window, when there are more access points than the chart's legend can show at the current window size, the extra legend rows are cut off. There is no way to see them short of enlarging the window. That is awkward in busy environments on smaller screens. The legend should get a vertical scroll bar beside the chart whenever rows are hidden, and no scroll bar when everything fits. The mouse wheel over the chart should scroll the legend. Hover highlighting should always match the row under the pointer, including right after a scroll.

Right now `drawChart` rebuilds `view_` for the selected band and updates `lblCount`. It calls `layoutControls` only when the count text changes, then draws the occupancy chart with a `GraphState` that carries the band and `hoverIdx_`. `layoutControls` places `picChart` and leaves it alone when the window is too small. `resizeEvent` and the font-change path each call `layoutControls` and then `drawChart`. The legend is drawn inside the canvas, and `chartLegend` together with `legendRowsHidden` can tell how many rows did not fit. Nothing offers those hidden rows to the user.

I want a vertical `QScrollBar` next to the chart. Its range equals the hidden row count, its page step is the visible count `l.cnt`, and its value goes into the drawing as `state.legendScrolled`. The drawing side needs to honour that offset, which still needs a look. A `QScrollArea` around `picChart` is the wrong tool because only the legend scrolls, not the plot. Painting a bar into the canvas would mean writing my own hit testing. I'll put the sizing in a small `scrollBeside` helper under ui. It sets range and page step and shows the bar only when something is hidden. When shown, it takes the bar's width off the area and places the bar flush to the right at full height. Other chart windows could probably use the same helper. It blocks the bar's signals, so clamping the value during `setRange` cannot re-enter `drawChart`.

Whether the bar is needed depends on the chart height and the number of rows in `view_`, and the rows change with every scan, not just when the count text changes. So `drawChart` now always calls `layoutControls` before painting. That lets `resizeEvent` and the font-change handler simply call `drawChart`. Layout runs first so the canvas already has its final, possibly narrowed, width when it is drawn. I compute the legend from `picChart`'s size before the bar takes its share. I'm assuming the row count depends on height rather than width, and that is worth checking. `layoutControls` now returns early for a window that is too small, so the bar keeps its previous state along with the chart.

Hover needs care. Scrolling changes which row sits under a stationary pointer. I remember the last chart position in `pointer_`, and after a scroll redraw I replay `onChartMouseMoved`, so `hoverIdx_` follows the content. An event filter on `picChart` clears `pointer_` on Leave, so a later scroll cannot bring back a hover for a pointer that has left. The same filter forwards wheel events to the scroll bar, but only while the bar is visible. Otherwise the wheel behaves as before.

Edge cases to watch. When everything fits, the range drops to zero, the value clamps to 0 silently, and the bar hides. The next draw reads 0, so the legend starts at the top. When rows vanish after a scan, the value clamps to the new range before drawing, so the offset never points past the end. The `hoverIdx_` bound check against `view_.size()` stays as it is.

A test should pin down several things. With many rows and a short window, the bar is visible, its maximum equals the hidden row count, its page step equals the shown count, and the chart is narrower by the bar's width. Enlarging the window hides the bar and resets the value to 0. A wheel event on the chart changes the bar's value only when the bar is visible. After a scroll with the pointer resting on the chart, `hoverIdx_` names the row now under it. After a Leave, a scroll sets no hover.